In the settings dialog's font picker, a saved font that is not installed only shows as "(ei asennettu)". The user cannot tell which font is actually drawing the text instead. The entry should also name the substitute font the system uses, so the user understands what they are seeing and can decide whether to pick another font.

Right now `frmAsetukset::selectFont` looks for the family in `cmbFonts`. If it is missing, it inserts the family at its alphabetical position by comparing item data, adds a fixed " (ei asennettu)" suffix, and stores the bare family as item data. That suffix comes from a file-level `NotInstalledMark` constant. The label says nothing about what Qt falls back to, even though Qt does resolve a real family when the requested one is missing. I can ask for that resolved family through `QFontInfo(QFont(family)).family()`, which needs the `QFontInfo` include.

The suffix now depends on the family, so the constant no longer fits and I'll build the label inline. If the resolved family comes back empty or equal to the requested one, I keep the plain " (ei asennettu)" text and don't show a misleading "tilalla" name. Otherwise the label reads " (ei asennettu, tilalla X)". The item data stays the bare family, so the saved setting and the sort order are unaffected. A test should check that a missing family gets an entry whose data is exactly that family and whose text names a non-empty substitute when one differs. Exact substitute names vary by platform, so tests shouldn't hard-code them.